When a repair is killed after swapping in its new folder but before recording it, restoring the previous installation at launch first empties and deletes the swapped-in folder on the main thread. That can be slow for a large installation, and if anything is left inside, the restore gives up. The previous installation should come back quickly and reliably, with the leftover files still cleaned up later.

Today restore_abandoned_backup, when F was swapped in by the killed launcher (swapped_in_by), calls clear_interrupted_move on the game folder and then fs::remove on it, and returns if either fails. This is a recursive, file-by-file cleanup at startup. Because fs::remove only removes an empty folder, any entry that clear_interrupted_move leaves keeps F in place, and the backup is never renamed back. I would rather undo the swap with one rename. The folder at F becomes a staging folder of the ended launcher, named with kStagingFolderPrefix, read.pid and a nanosecond timestamp clamped to zero. The existing cleanup of ended launchers' staging folders then removes it before the next install or repair, off this path. That also keeps the user's files around until then instead of deleting them while in a half-known state.

The name has to match what staging_path produces, so that the cleanup recognizes it as belonging to that ended pid. I still need to check that format. rename_no_replace_at never overwrites, so a collision makes us return and leave F untouched, as before. The header comment has to say the swapped-in folder is renamed rather than removed. A test should kill a repair after the swap, then check that F holds the backup's contents again and that a staging folder for that pid exists. It should also check that the following cleanup removes that staging folder.